The model-function test file doesn't conform to the project's formatting style. Its includes aren't in sorted order, and two trailing comments in the reversed-splitting test are spaced differently from the rest of the code. It should pass the formatter cleanly, with no change in behaviour.

Right now the test file includes "driver/model.h" before "core/state.h". A formatter that sorts includes alphabetically would put core first. In ReversedSplittingIsFlaggedAndWarnedOnce, the trailing comments on the first two L.set calls ("calc 9.5" and "calc 9.0, reference of line 1") are separated by two and three spaces and padded to line up with each other. The project's formatter setting probably wants a single space before a trailing comment instead. That mismatch is why a formatting check would flag this file.

The fix is purely cosmetic. I swap the two include lines and drop one space before each comment, keeping the two comments aligned. The test values, the defer setting and the qn assignment stay exactly as they are. Reordering these two includes should be harmless as long as model.h doesn't depend on being included first, though that's worth a quick look. Other files may need the same pass. No new test is needed; the existing tests just have to keep passing.